Several source files each carry their own private copy of the same "clamp a 128-bit value to int64" helper. The copies differ only in parameter type and style. I want one shared definition that they all use, so the clamping behaviour lives in one place and cannot drift.

This file defines clamp_to_i64(Int128) as a free function. It checks against the int64 maximum, then the minimum, then casts. Other files hold near-identical copies. One takes __int128, another takes a Wide typedef, and another duplicates this exact Int128 version. The saturating-arithmetic header is already where sat_add, sat_div and sat_abs_diff live, so a single constexpr clamp_to_i64(Int128) belongs there. That header then needs to include the int128 header itself.

Here I delete the local definition and include the saturating header. I keep the function name, so callers such as the level-pair imbalance code compile unchanged. The result at both limits and in between must be the same as before. The __int128 and Wide callers elsewhere probably rely on those types being the same as Int128, and that is worth confirming. A test should check values just past INT64_MAX and INT64_MIN, the limits themselves, and an in-range value.